Every headless view test fixture builds the same scene by hand: a temporary home, a document host of defaults, a drawing marked as loaded, the recording window and program fakes sharing one log, the view's controller, and often a recorder of the hints the drawing sends. Two catalogue setups, a pipe with a stub that snaps onto it and a pipe that joins another, are also retyped in several places. The copies have drifted: one hint recorder marks any hint with a sender as coming from the view. I want this scaffolding written once, beside the view fakes, so each fixture states only what is particular to it.

Today the selection, dimension-mode, drop and drop-placement fixtures each declare a TemporaryHome, a FakeHost, a CBrenvikCADDoc, a Log, a RecordingViewUi and a RecordingViewHost. Each SetUp clears m_bLoading and calls SetHost. Three of them also build a ViewController and set zoom 1 and a client size, and two of those clear the log. AddEntry is copied verbatim in two fixtures. The selection and dimension fixtures each define their own HintRecorder, registered in SetUp and removed in TearDown. The two versions differ: the selection one compares the sender with the view, while the dimension one writes "view" for any non-null sender. That works only as long as the view is the only sender, so it is a latent difference rather than a deliberate one.

I'll move the shared pieces into the fakes header, which the tests already include. It will pull in TemporaryHome, the document fixtures, ViewController and the document header itself. There are two layers, because the drop-placement tests use the seams but keep their own DragState and never build a controller. ViewSeams holds the home, the host, the drawing, the log and both fakes, and its constructor does the loading and host setup. ViewUnderTest adds the controller, a drag reference into its state, Show(client), which sets zoom 1 and the client size and then clears the log, and AddEntry. Fixtures inherit these alongside DocumentTest, protected, so the existing tests keep using doc, log, view and drag by the same names.

The hint recorder becomes one class that takes the drawing and the view. It compares the sender with the view's address, registers itself in its constructor and unregisters in its destructor. That removes the TearDown overrides that existed only to call RemoveListener, and it makes the dimension tests check the sender properly. I'll delete its copy and assignment, since a copy would be registered nowhere yet still unregister on destruction. Because the recorder is a member of the derived fixture, it is built after the base's drawing and view and destroyed before them, so it never points at anything dead. One thing to check: the recorder now starts listening before SetUp rather than after the client size is set. If SetClientSize or anything else in Show sends a document hint, it will land in the recorded hints, and the dimension tests' expectations would shift. I doubt that resizing sends one, but I'll confirm before relying on it.

The catalogue articles become free functions in the fakes' namespace. AddPipeAndStub builds pipe 101 with a type 0 point at the right end facing 90, and stub 102 with a type 1 point at its left end. It returns both references in a small struct, which lets the drop-placement tests bind them with a structured binding and the drop fixture keep its pointer members. AddJoiningPipe builds the pipe with bottom points of type 0 and 1 a thousand apart. It is for drag tests that place one pipe to the right of another, and those tests probably still carry their own copies, which I need to find and replace.

I chose inheritance over a member object because it avoids renaming every doc and view reference across the tests. It is also why the base's members must keep their order: home first, then the document host, then the drawing, and the controller last. The ViewDropTest still needs its own TearDown for the options flag, and DropPlacementTest keeps its PushUndoState and option setup in SetUp.

No behaviour under test changes, so the existing suites are the check. They should pass unchanged, hint lists included, and the dimension tests should still show "view" exactly on hints the controller sent.